When a set of bookmarks from a dataset has to be worked through, nothing gives them back in record order. Stale or invalid bookmarks also have to be dropped by hand. Callers need the valid bookmarks ordered by where their records sit in the dataset, so that they can visit rows in sequence.

Today DataSet offers compareBookmarks. It compares two bookmarks and falls back to comparing ids, which says nothing about where each record sits in the current dataset. A caller holding a list of bookmarks, for example a selection, has no way to get them ordered by row. It also cannot tell which ones still point at something. positionOfId already maps an id to its position, so I resolve each bookmark's position once. I skip invalid bookmarks and those whose position is negative, then sort the pairs by position. Sorting with compareBookmarks as the comparator would use id ordering and would not filter anything, so it is not what is needed.

The edge cases are an empty list, all-invalid input, and deleted records. Each should leave them out silently. Duplicate bookmarks stay and come out next to each other. A test should pin the ordering against a dataset whose id order differs from its position order, and should confirm that invalid and missing bookmarks are dropped.